Playing a metafile whose header describes an empty or degenerate frame can produce non-numeric coordinates, and turning those into integers gives undefined, garbage positions. Separately, a record asking for an enormous pen width makes playback crawl, because drawing a stroke costs roughly the square of its width. Playback should always get sane integer coordinates and should cap pen widths at a size no real picture needs.

In Mapping, Scale is computed as (to1 - to0) / (from1 - from0). When a header gives equal from bounds, that divides by zero and yields infinity or NaN, and Offset then comes out infinite or NaN too. X, Y and Width pass the result through std::clamp and std::lround. An infinity clamps to the limit without trouble, but NaN fails every comparison, so clamp returns it unchanged, and lround of NaN has no meaningful value. Width also allows up to 1e4, and because stroke cost grows with the square of the width, a single wide pen is very expensive to draw.

I'll move the rounding into one static helper, Round(v, limit). It returns 0 for any non-finite value and otherwise clamps to ±limit and rounds. Zero is an arbitrary but harmless choice, since a degenerate header has no meaningful picture to draw anyway. X and Y keep their 1e8 limit, and Width uses a new kMaxPenWidth of 1024, sitting next to kMaxObjects as another playback bound. Guarding inside Mapping catches every path where coordinates are converted, so I don't need to reject such headers earlier. I should probably still check whether other code divides by these extents. Tests should cover a header with equal bounds, confirming that playback finishes and maps points to 0. A pen scaled far past the cap should draw at 1024. Ordinary mappings should round exactly as they do now.